The main window still keeps its own row map and reply store, and it decodes text replies itself to fill the display. The found-printers table should be the one source for the result list. To make that work, the window needs two things from the table: the fields of a text printer's information reply, and a way to locate a known printer's row again. Text-protocol replies with a code other than information should not be listed.

Today the dialog maps list rows to entries. For a text row it reads the stored reply string back out of a separate list and passes it to DecodeTextInfo to get the DHCP-supported flag and the firmware version. The dialog is becoming a view of the table of found printers, with row i of the list being row i of the table. A FoundPrinter therefore has to expose that decoded information itself. I add a small Info() accessor that decodes the stored reply, so ShowTextRow and ShowReplyFields can work from the printer. The IP address, mask, gateway, port and DHCP values already come from Values(). I decode on demand rather than caching a TextInfo in the struct, which keeps the struct simple. Info() only has meaning for text printers.

The window also needs to find a printer's row again after the table changes, for example to reselect it. MAC lookup alone is ambiguous, because the same MAC can answer on several interfaces and in either family. So I add a second Find overload that matches on family, MAC text and interface. I also document that AddTextReply returns -1 for a reply with a code other than TXT_INFO. Tests should pin down that -1 for another code, the Find match including the interface, and Info() giving dhcpSupported and the version for a text row.